The benchmark and test sources do not follow one consistent layout. Some short loops sit on one line with their body, others do not. Some calls run past the column width, and access specifiers are indented in different ways. This catalogue benchmark should match the project's formatting style so that reviews show real changes rather than whitespace noise.

This benchmark builds 1000 generated packages of 50 members each. It times five clicks on Command1, prints the median, and returns 0 only when lstShipSets lists 1000 entries. Nothing about that behaviour needs to change. The problem is layout only. Two loops keep their body on the same line as the for, and the secondsOf call inside runs.push_back is wrapped awkwardly. Elsewhere in the project the same style is being applied: loop bodies go on their own line, access specifiers are indented, and a long braced list gets one element per line.

I will reformat rather than restructure. Every statement keeps its meaning: the generator still pushes 49 LFD members and one PATCHINFO.TXT, the timing lambda is the same, and the printf format strings are unchanged. The long expressions should be rewrapped the way the formatter would break them, not by hand, so that running the formatter again leaves the file untouched. No test needs adding. The check is that the benchmark still builds and still exits 0 with 1000 listed sets.